The JSON parser accepts input that has a NUL byte after a complete value, such as "{}" followed by a NUL and more text. It should reject such input as trailing content after the top-level value, so that a state file with garbage at the end is not quietly taken as valid.

Right now parse hands the bytes to nlohmann-json through a builder. On failure it returns builder.error_, or "invalid JSON" if that is empty. The trouble is that nlohmann treats a NUL byte as the end of input, so "{}" followed by a NUL, or "{} " followed by a NUL and "{}", parses cleanly and yields the first value. A NUL can never appear inside valid JSON, even inside a string, where it would need escaping. So after a successful parse I can look for the first NUL in the bytes and, if there is one, return an error. I check after parsing rather than before so that genuinely malformed input still gets nlohmann's own message.

For the error I report a line and column to match the format of the other parse errors. The line is one plus the number of newlines before the NUL. The column is nul+1 when there is no earlier newline, otherwise the distance from that newline. I need <algorithm> for std::count. The tests should cover both NUL cases as failures.